The indicator constructor releases the category enum class by calling g_type_class_unref by hand. That goes against the backend's rule that an owning holder releases every reference and no code calls unref itself. The class reference should be held and released like every other one, and the indicator should be created exactly as it is today.

Right now new_indicator takes a reference to the category enum class with g_type_class_ref and looks up the nick for the category with g_enum_get_value. It passes that nick to g_object_new for brimvale_indicator_get_type. It then stores the indicator in a local, calls g_type_class_unref and returns. The nick comes from the class, so the class has to stay referenced until g_object_new has copied the property. Releasing at the end of scope is fine for that. The problem is only that the release is done by hand, and the holders header says the backend never does that.

The holders header is gaining an EnumClass holder, Owned<GEnumClass> released by g_type_class_unref, next to MemoryPressureSettings. I'll hold the class in a const EnumClass and use .get() for the lookup. Then I can return the g_object_new result directly, since the holder's destructor runs after the return value is built. A test should check that the category nick still reaches the indicator's "category" property.